The test-support encoder that builds record-format and chunk-format images does not encrypt them the way the real format does. It restarts the Blowfish CBC chain for every record, chunk and header, and it takes a caller-chosen IV. Real images use one fixed IV and one chain that runs through the whole image. Decoder tests built on these images check a layout no real file has.

The encoder should produce images shaped like real ones. It also carries knobs the tests no longer need, and its fill byte needs to be settable so the tests can vary it.

Today `MessageEncryptor` takes the password and a caller-supplied `std::array<UINT32, 2>` IV. Its `Encrypt` calls `m_cipher.Reset()` before every message. As a result, the chunk header, each chunk and each record all start a fresh CBC chain from that IV. A CBC image encrypted as one stream carries the last ciphertext block of one message into the next. The decoders are probably being aligned with that, which is why the test decryptor that insisted on a `Reset` before every decryption is being replaced by a plain failure-injecting one. So the encoder has to keep one chain going across all messages, and it has to start from the format's fixed IV, `OVX_JOB_IV_LEFT` and `OVX_JOB_IV_RIGHT`, not a parameter.

I could keep the IV parameter and add a "no reset" switch, but that only lets tests build images no decoder will ever meet. I'd rather the encryptor have one behaviour. It gets built from the password alone and holds a single `CBlowfish` in CBC mode for its lifetime. It gets one operation that encrypts a message and appends it to the image. Taking the message by value and moving it in keeps callers simple, and it makes the order of appends the order of the chain, which is what matters. `EncryptMessage` loses its IV argument and becomes a one-message use of the same path.

While in here I want to trim the options to what the contract tests exercise. The record encoder currently copies an optional `lead` into bytes 0–2 and can override the last record's stored unit via `lastRecordUnit`. The chunk encoder can write a `headerLead` and declare a false chunk size or length. I'm dropping those. The unit-field fault becomes `wrongUnitRecord`, which adds one to a chosen record's stored unit, the same way the index, length and CRC faults already work, so one small lambda covers all four. The fill byte is renamed `filler`. It now fills the unused record bytes, the whole chunk header apart from its size and length fields, and chunk padding, so tests can vary it. The `damage` handling shrinks: the record encoder keeps bit flips at given offsets, still through `image.at`, so an out-of-range offset throws. Truncation and appended junk go away, and the chunk encoder applies no damage at all. The option structs in the header and any tests that used the removed fields need updating to match.

The unit-length arithmetic is shared, so I'm pulling it into one helper. Unit k of the plaintext is a full unit while k is below total divided by unit, and otherwise the remainder. That makes the last unit short and possibly empty when the plaintext is an exact multiple. Both loops still run k from zero through total/unit inclusive, so an empty trailing record or chunk is emitted when the plaintext is an exact multiple. In the chunk layout the fill sits before the payload. The last chunk always carries fill, a whole extra block when its payload is block-aligned, including the empty case. Record size stays `RoundUp(length + 19)`. Zero unit or chunk size still throws `std::invalid_argument`, as does a password the cipher rejects.

The include list shifts accordingly. `<utility>` comes in for `std::move`. The separate signature constant becomes an inline initializer with the same four bytes, E3 00 00 02.

Tests should pin down that both decoders round-trip images encoded this way, with a nonzero `filler` as well as zero. Since the chain is continuous, a test that flips a byte inside one unit should probably see the damage reach only that unit and the start of the next. Each per-record fault should fail on its own record index. Failure injection through `FailingDecryptor` should surface its error code at the chosen decryption.